When the renderer restarts while the texture records stay, procedural textures do not carry over. The procedures are cut loose from their textures, and sparks lose the indices they draw on. Procedures should instead run on from where they were, and each texture should show its current image again at its first bind after the reopen, even if no step is due then.

Today mfFreeResources calls mfUnbindAll on every restart. That forgets each procedure's bound texture and nulls sparks' mpImage. Then mfFreeTextures frees every record's buffers, including the indices a sparks procedure draws on. In mfSetTexture, an image only reaches the texture when mfUpdate runs and marks it PRF_UPDATED. So even a procedure that stayed bound would leave its texture blank until its next step. I keep mfUnbindAll for the rebuild of defaults (flags & 2), because the records go away in that case. For an ordinary restart I instead mark every procedure with a new reload flag. At the next bind in mfSetTexture, after any update, I clear the flag. If the procedure holds pixels (PRF_PIXELS), I also set PRF_UPDATED so its image is uploaded as it is, without an extra step. A procedure without pixels just drops the flag.

For sparks, the freeing code and the closed-renderer upload path need to know whether a record's Data is a procedure's image. mfDrawsOn answers that: it checks that the source matches and that mpImage equals tex->Data. It returns false for a null record or null Data. A test should pin down three things. First, after a restart without flag 2, the first bind uploads the image with no step. Second, a sparks record keeps its indices. Third, the flag clears after a single bind.